Most of the game's everyday commands still do nothing. Typing look, inventory, take or get, examine, go or a compass direction, drop, dig, turn on/off, pick with, open, close, smear/rub on, get/take with, or light with only produces "I don't know how to do that.", even though the parser already recognises these verbs. A player cannot move, look around or handle objects, so the game cannot be played. These commands, and their short forms, should work. Verbs that are not yet implemented should keep giving the stock reply.

The parser works from a single table, `verb_entries`. Each `Verb_Entry` pairs a verb word and an optional particle with a handler. Every entry from "look" through "turn" has a null handler and a trailing comment naming the function it will eventually call. A null entry still matters: the parser uses its particle to shape the lookup, but the command answers as unknown. Only the entries from "give"/"to" onward call real handlers. So the parser is already in place, and the missing piece is the link from the table to the handler functions.

For the first block of entries, I will replace the null pointers with the handlers named in their comments. That block covers cmd_look, cmd_inventory, cmd_take, cmd_examine, cmd_go, cmd_drop, cmd_dig, cmd_turn_on_off, cmd_pick_with, cmd_open, cmd_close, cmd_smear_on, cmd_take_with and cmd_light_with. The comments then add nothing, so I drop them. I could instead special-case these verbs in the dispatch code, but the table is already the single place that decides what a verb does, and the later entries show the intended form. Filling in the pointers keeps everything in that one place. From "put"/"in" to "turn" with no particle, the entries stay null with their comments. They still answer as unknown until their handlers exist, and I will only re-align their comment columns.

These handlers also need declarations where the table can see them. I will add them in the handlers header, next to cmd_give_to and the other existing handlers. I will group them by theme and give them the same signature: int taking a `Character&` and a `Word_List&`. Their definitions must exist somewhere the build links. I still need to check that each one is written and follows the Verb_Handler contract before I point the table at it.

Several words lead to the same handler. "look" and "l" both call cmd_look. "inventory", "inv", "i", "take inventory" and "show inventory" all call cmd_inventory. "take" and "get" both call cmd_take. "go", the eight compass directions, up, down and all their one-letter or two-letter forms call cmd_go. So cmd_go probably has to read the direction from the words it receives rather than from the verb. The same holds for cmd_turn_on_off, which must tell "on" from "off". I need to confirm what the `Word_List` contains when the handler runs.

There are also partial matches to watch. "look" now works, but "look at" and "look up" are still null, so "look at x" keeps the stock reply. Likewise "turn on" works while a bare "turn" does not. "take"/"inventory" must still win over plain "take" when that particle is present. I also need to check that "take with" and "get with" reach cmd_take_with rather than cmd_take.

One existing test breaks. UnknownCommandsGetTheStockReply uses "take torch" as one of its unknown commands, and that input now reaches a real handler. I will swap it for "dance", which I expect has no table entry, so the expected count of five stock replies holds. "put in" stays a good case, because that verb still has no handler. Beyond that, tests should check that each newly wired verb and its aliases give a real response instead of the stock reply. They should check that a direction word moves the player, that "turn on" and "turn off" act differently, and that the still-null forms such as "look at" keep answering as unknown.